The transient catalog selection window has no way to make a catalog for a new comet or asteroid. Its status line is a hidden, dead label promising catalog creation. Users want to build and load a catalog from a file of Minor Planet Center one-line orbital elements from this window.

Right now the view builds `status_` as a word-wrapped QLabel. The model sets `Status.visible = false` and gives it a caption about creating catalogs that nothing can act on. The model is gaining `Status_Click`, which asks for an elements file, makes the catalog and loads it. So the view needs a control the user can click. I'm turning `status_` into a QPushButton, changing its declaration in the header to match, and connecting `clicked` to `model_.Status_Click()` followed by `AfterEvent()`. That is the same pattern the other handlers use, so the window refreshes or closes after a load. Setting word wrap on a QLabel and catching clicks there would not be a natural button, and I see no reason for that.

`Label3` stays hidden because the pages it would link to do not exist. A model test should pin down several things. Status is now visible. A file with two objects and nothing typed lists both names and leaves the window open. Typing "Ceres" makes and loads "(1) Ceres.TLV" and closes the window. A missing file reports "Cannot read".